Today the viewer's --language (and the web front end's ?language=) is only accepted together with a date; on its own it is rejected with "screen, view and language go with date". A user who just wants to open the viewer in English or German must still step through the language screen by hand. Asking for a language alone should open the main menu in that language, exactly as choosing it on the language screen would.

At present, without a date, readJump returns true only when none of screen, view and language is given. Any of the last three without a date is an error, and a jump always carries a date. I want a jump with an empty date and only a language to mean "choose this language on the language screen", which then lands on the main menu. Screen and view without a date stay an error, since they only make sense for a day. The route side needs a simple test for this case, a languageAlone check on Jump. That lets the key planner produce the language screen's keys (enter, right enter, left enter for nl, en, de) instead of treating the empty date as a bad day. The help text and usage line have to move --language outside the --date brackets and say what it does on its own.

Edge cases matter. After the language screen the language is already chosen, so a language-alone jump there must be refused with the existing sentence "the language is chosen once, at the start", and it must leave the frame untouched so later keys act as if it never came. A jump with no date and language 0 is not a language-alone jump and should still be refused as an empty date, "the date takes a real day as YYYY-MM-DD, not ''".

The test should run each language from the start. It should pin down no refusals and exactly two frames, the language screen then the menu. The last frame should match the hand-typed keys, with place Menu and the language recorded. Then it should check the refusal after "enter" and the empty-date refusal.